Replays of a recorded game cannot reproduce menu clicks. The tick loop only lets each menu react to the live pointer, so a replay has no way to make the main or configuration menu act on a recorded click. The menu event a tick reports also carries the pointer's position in the window, not its position on the control that was clicked. A replay therefore cannot tell where on that control to click again. Replays should drive the menus at the same point in the tick, at the same spot on the same control, as the recorded game did.

At present, PassMouseToMenus calls HandleMouse on each visible menu and hands the result to NoteMenuAction. That pushes a MenuAction event holding the item number, the menu id and the menu's mouse coordinates. The order matters, and I have to keep it. The main menu handles the mouse before SetMouseFlags, so it acts on the previous tick's flags. The configuration menu gets its flags first and acts on this tick's. Any injected action has to run at that same moment for each menu, or a replay will disagree with the recording.

A recorded event with window-relative coordinates is not enough to replay a click. Controls such as sliders presumably depend on where along them the click fell. So I will record the offset from the item: mouse X and Y minus the item's GetX and GetY. Menu::Act can then activate the item at its own position plus that offset. This holds even if the item sits elsewhere in the replay window.

I could have the replay fake the pointer and the button flags and let HandleMouse find the item. That ties the replay to hit-testing and to the window geometry. Naming the item directly is simpler and does not depend on layout. So I add a queue of ScriptedMenuAction entries, filled through ScriptMenuAction. A HandleMenu helper runs the menu's own HandleMouse and then applies every queued action whose menu id matches. Each scripted action that Act accepts produces the same MenuAction event, with the given dx and dy, so a replayed tick reports exactly what the recorded one did. RunTick clears the queue once the menus have had their turn. An action for a menu that is not visible is therefore dropped, not carried into a later tick.

Edge cases are few. NoteMenuAction now dereferences GetItem(acted), which should be safe because HandleMouse only returns real item numbers. Act returns noItem for an unknown item number, and then no event is reported. A test should script an action on each menu and check that the item activates at the expected offset and that the reported event carries that offset. It should also check that the queue is empty after the tick, and that a live click reports coordinates relative to the item.